The report options "Uwzględniaj tylko pracowników płatnika" and "Uwzględniaj daty zatrudnienia i zwolnienia" are kept in process-wide globals. They are shared by every report dialog and every open company. If a user ticks the option in one company's time-register printout, every other company's reports inherit that choice, and the choice is not tied to the company whose data is being reported. The wanted outcome is that each company keeps its own report options. Every time-register, summary, card and absence report should read and write the options of the company it runs for.

Today the time-register printout dialog seeds cbZatrudnieni from the global TylkoPracownicyPlatnika in its constructor. WydrukRejestruCzasu writes the checkbox state back into that global after the dialog is accepted. The per-person walk then calls the free function PomijanyObcy(R), which reads the same global. The summary report, the monthly and yearly card options dialog, and the absence lists follow the same pattern with UwzgledniajDatyZatr and PomijanyPozaZatrudnieniem. Because nothing ties the value to a company, the options leak across companies.

The report already receives a TparamKadry, and it carries P.OpcjeRaportow. I'll fetch a TopcjeRaportow reference with WymaganeOpcjeRaportow at the top of WydrukRejestruCzasu, and use it everywhere the global was used. The dialog stops seeding the checkbox in its constructor. I could pass the options into the constructor, as the card options dialog does, but that dialog keeps a reference and writes back in Zamknij. Here the function already owns the read-back after exec(), so setting the checkbox right after constructing okno keeps the dialog independent of the options. The skip test inside the SpacerOsobRaportu lambda becomes opcje.PomijanyObcy(R), which captures the reference. cbOsobyPuste stays in Pamiec(), since it is a per-report memory and not a company option.

The other reports have to move in step. The summary report, TKadCPewidenPar with its Opcje entry points, Zapamietaj and Harmonogram in the absence lists, and TKadCPewiden::CzytajOsobe all switch to the per-company object. The globals and the free predicates can then go. A test should open two companies, set the option in one report for the first company, and check that the second company's dialog is not pre-ticked. It should also check that people outside the payer are skipped only when the current company's option is set.